The session tests check host-and-port parsing by calling the internal splitting helper directly. Users only ever meet this through the GDB server's COM interface, and reads and line faults are already checked that way. Host-and-port text should be covered the same way, so the session tests stay focused on writes and refusals and the header comment says so accurately.

Today the session test file has a HostAndPortText test. It feeds rows of text to SplitHostPort and compares a "host port" string, or an empty string when the text is refused. The rows cover a plain IPv4 address, localhost, port 65535, and several refusals: 65536, port 0, an empty host, a missing port and a port with a non-digit. The file's header comment lists the host and port text among the things checked here, while reads and faults go through the COM interface. This test pins down a helper rather than what a client of the server sees. It also duplicates what belongs with the other COM-level checks.

I plan to drop the test and reword the header so that host and port text joins reads and faults under "checked through the GDB server's COM interface". The cost is that the edge cases must still be pinned somewhere. Before I delete anything, I need to confirm that the COM-side tests cover the same rows, above all the 65535/65536 bound, port 0, an empty host, a missing port and a non-numeric port. Any row that is missing gets added there. The write and refusal test stays as it is.